When a damaged or hostile TB file is imported, the user sees only the generic box "Fehler beim Importieren der Datei!" and the reader's actual reason is dropped. The reason should also go to the host's log, after the box's text, so failures can be diagnosed while the user-facing message stays unchanged.

Today a failed CdiaImportTB run for each bad input returns 0 and shows exactly one message, "Hinweis|Fehler beim Importieren der Datei!". Whatever the reader found wrong goes nowhere, so a support log gives no clue why an import failed. The fix is to write a log line to stderr that starts with the same text as the box, then ": " and the reader's reason. The box itself stays the short, fixed sentence. I log the detail rather than appending it to the box because the existing test pins the box text exactly, and hostile content should not be echoed to the user.

In the existing DamagedOrHostileFilesCloseWithTheMessageAndStoreNothing loop, I capture stderr around the Run call. I assert the prefix "Fehler beim Importieren der Datei!: " appears and print the log on failure. I keep the single-message and exact-text checks. I don't pin the reason wording, since it differs per malformed input. The error path in the import code needs to pass the reason through to this log line.